The seed writer for the fuzz corpus only gathers sample slices from InterBase files (.gdb and .ib), and it accepts at most one samples folder. The fuzz targets now cover Firebird ODS 12 files as well, so real Firebird databases (.fdb) should also yield seed slices, and their pages should be read as Firebird pages rather than InterBase ones. It should also be possible to pass several sample folders in one run, with their slice counts added into the final summary. Without this, the Firebird generation has no realistic seeds.

Today main insists on exactly one or two arguments, and WriteSampleSeeds runs only when argv[2] is a directory. Inside it, files are picked by lower-cased extension, and only ".gdb" and ".ib" pass. For each file it builds a reading context over the leading bytes, runs ods::ScanPages with a quiet link, and then reads the ODS version word from the header bytes at kHeaderOdsVersionOffset. The context's ods field is never set before the scan, so the scan probably interprets every file with its default, InterBase, page layout. A Firebird page stores checksum 0 and its own number at offset 12, so scanning it with InterBase rules would probably misfile or drop its pages.

My plan is to add ".fdb" to the extension test, which also catches ".FDB" because of the lower-casing, and to set context.ods from ods::DetectOdsVersion(context) before ScanPages. That matches how the catalogue and extraction fuzz targets now build their CatalogueContext. Detecting from the bytes is better than deciding by file extension, since an extension says nothing certain about the generation. The header word is still read afterwards to pick the seed's selector. For a Firebird file that word is probably 0x800C, which kOdsVersions now lists as the fourth generation, so PagesInputSelector can map it. I should confirm that against a real ODS 12 header.

For the arguments, I only require at least a FOLDER. Every later argument that is a directory gets scanned, and the counts are summed. Arguments that are not directories are still skipped silently, as before. The usage text changes to "[SAMPLES...]". A test should show that a Firebird sample produces seeds whose selector lands on the Firebird index, and that two folders yield the sum of their individual counts.